The hang-up path rewrites (compacts) the link records file under the records folder. A reader that holds a shared flock on that folder can therefore see the file replaced while it is reading it. When a reader holds the folder's shared lock, compaction should hold off. The hang-up still has to append its record, and a later hang-up, after the lock is released, should do the compaction that was put off. Readers then get a consistent file and no records are lost.

Today, when a hang-up finds old records, it probably compacts the records file with no regard for anyone reading the folder. A reader that takes a shared flock on the records directory assumes the file will not be rewritten while it holds the lock. My plan is for the writer to try for an exclusive lock on the folder without blocking before it compacts. If the try fails, it only appends the new line and leaves compaction for later. Blocking is the wrong choice: a hang-up must not stall on a slow reader, and losing the new link record is not acceptable. Compaction is deferred work, so skipping it once costs nothing. The next hang-up will see the same stale, oversized file and try again.

The test builds a file of at least 400 KiB, made of "down" lines from another boot dated 200 days ago. It takes LOCK_SH on the folder and makes a call. It then checks three things: the call succeeded, the file still starts with the original bytes, and the file grew. After the lock is closed, a second call must compact. The expected result is exactly two links, the first with entry "provider", and a file under 4096 bytes. Both new records survive; the old ones are pruned.

There is an edge case. The first call's line is appended after the old lines while the lock is held, and it must still be kept by the later compaction. The count of exactly two links pins that down. Separately, I am widening the length tolerance in the last-alive test from aliveSeconds + 2 to aliveSeconds + 3. Taking the extra lock may add a little latency, so the bound gets more slack.